Splitting a path into directory and name, and splitting a one-text command line into arguments, are platform chores, yet `SplitPath` and `SplitCommandLine` live with the map-analysis code. The header for the process-setup and file helpers also pulls in "Varnholt.h". I want these two routines to sit with the other platform helpers and be declared there, so that code can use or test them without the map-analysis side. Their behaviour must not change.

Today `SplitPath` and `SplitCommandLine` are defined in the same file as `AnalyseMap` and `DeriveRunPaths`. Neither has anything to do with maps. `SplitPath` walks the bytes and records the position after the last separator, stepping over the second byte of a double-byte character when `IsLeadByte` says so. `SplitCommandLine` treats codes 1 to 32 as separators, lets double quotes toggle a quoted stretch and drops the quotes, skips leading pairs of empty quotes, and discards an empty argument. I plan to move both bodies unchanged into the helpers file, next to `SettleFolder` and `AllocateZeroedGrid`. I will place them outside the anonymous namespace so they keep external linkage. Their header then declares `TPathRules`, `TPathParts` and both functions, with comments on the rules, and drops the "Varnholt.h" include. I am not rewriting them, because callers depend on the exact quoting rules and on the lead-byte skip. Even the lead-byte step at the last byte only pushes `K` past the end, and the loop condition stops it there.

Other places need attention too. `DeriveRunPaths` still calls `SplitPath`, so its file must include the helpers header. Any declarations of these types in "Varnholt.h" probably have to go, so they are not defined twice. Anything that relied on the dropped include for other names needs a look. Tests should pin the behaviour as it stands: a trailing separator gives an empty Name, a path without a separator gives an empty Dir, and a lead byte followed by a separator code is not split. Quoted spaces must stay inside one argument, `""` alone must yield nothing, and an unclosed quote must run to the end.